When a copy of a JPEG is made with GPS or Exif removed, the directory we blank can share value bytes with directories that stay. Examples are IFD1's thumbnail or a tag pointing into the Exif IFD's data, or a GPS IFD sitting inside a maker note's range. Blanking it then corrupts what is kept. Separately, asking to remove IPTC leaves the IPTC data that some cameras store in IFD0 of the Exif block. Removals should erase exactly what was removed, leave every byte still in use intact, and also remove IPTC held in Exif.

Right now `blankDirectory` walks a directory, recurses into its Exif, GPS and Interop pointers, and memsets every out-of-line value (valueSize over 4, offset at least 8) plus the directory's own count, entries and next link. It assumes those bytes belong only to that directory. TIFF writers do not promise this. IFD1 can reference bytes inside the Exif IFD's value area, and some writers place a GPS IFD inside a maker note's value range. When `removeSubDirectory` blanks the removed directory, it can zero bytes that a surviving directory still reads. The damage is silent, and the copy-check only catches it if the damaged value happens to be compared.

The fix I want is for zeroing to respect a set of protected ranges. Before blanking, I walk everything still reachable from IFD0 and record [from, to) ranges. These cover each directory's own header and entries, each out-of-line value, and the thumbnail described by tags 0x0201/0x0202. I recurse through the pointer tags, and at depth 0 I also follow the next-IFD link so IFD1 is included. The walk skips the offset being removed, so the removed subtree does not protect itself. A new `zero(at, size)` replaces the memsets. It bounds-checks and then clears each byte not covered by a kept range. The alternative would be to reference-count every byte or to rebuild the block. Rebuilding moves offsets, and that is exactly what the in-place path exists to avoid. A byte-level skip list is small and leaves layout untouched. The per-byte scan over `m_kept` is quadratic-ish, but blocks are at most 64K and the range lists are short.

The depth limit of 4 and the `sub != offset` checks guard against cycles in hostile files. The removed offset is compared only at directory entry, so a removed IFD reached by another route is still not protected. That is intended, since its pointer is already gone. `m_kept` is cleared before and after each use, so stray ranges never leak into a later `blankDirectory` call made without protection. The bounds checks inside `zero` now replace the old `inBounds` guard on values. One subtlety: `readDirectory` succeeding does not prove the thumbnail tags' offsets are sane. Kept ranges beyond the buffer are harmless, because they only prevent writes.

For IPTC, I add `removeValue(directoryOffset, tag)`. It copies the entry before `removeEntry` shifts things, then zeroes its out-of-line value under the same kept-range walk, using removed offset 0 so nothing is excluded. `patchRun` calls it for the new `IptcNaa` (0x83BB) tag in IFD0 when the plan removes IPTC. `removalsOnly` has to carry `removeIptc` through. The Exiv2 overlay path also erases `Exif.Image.IPTCNAA`. `checkCopy` must treat that key as expected to differ and must fail if it survives. `checkJpegRemovals` should inspect Exif segments when IPTC removal is planned.

While in there, `checkCopy` should reparse the source bytes itself instead of using a parse that earlier editing may have mutated. It should tolerate values that Exiv2 reads differently twice.

Tests should cover several cases. A crafted TIFF where IFD1's thumbnail or a value overlaps the Exif IFD's data must come through GPS/Exif removal byte-identical in the shared region, while the removed directory's own bytes are zero. A GPS IFD nested inside a maker note must leave the maker note intact. A file with IPTCNAA in IFD0 must lose both the entry and its bytes on IPTC removal. A self-referencing or cyclic IFD chain must terminate.